The LAN control service can report and apply device profiles, but it cannot report a LAN's router context. A V2 endpoint needs to return it for a given LAN. The module behind that endpoint should exist for the lifetime of the back end, like the other modules.

BackendBuilder::Build creates the modules in a fixed order and records each step with Done. The order runs through deviceClassification and deviceProfile, and then the area back ends such as LanControlBackend receive the module set. Nothing builds a router-context module today, so LanControlBackend::GetRouterContextV2 has nothing to call. I'll add a new_router_context factory to BackendEnv and default it to dhcp::NewDefaultRouterContextModule in DefaultBackendEnv. That keeps the module injectable in tests, the same way the journal and profile factories are. I build it right after deviceProfile and before the area back ends, so LanControlBackend sees it when it is constructed.

The factory takes no arguments. The handler's comment calls the module stateless and reads it without the mutex, so it needs no inventory or journal. Other places still need updating: the BackendEnv struct, the module container's field and its routerContext() accessor, and any test Env() that fills in the factories. The construction-order test should expect "routerContext" between "deviceProfile" and "setupDhns", and it should assert that the module is non-null.